Fetching remote files through HttpRemoteFiles has no connection bounds. A server that takes too long to finish its answer headers, sends oversized headers, or drips data below the floor speed can hold a fetch indefinitely. The multipart downloader already drops such connections and gives a readable reason. The remote-files fetch should enforce the same bounds, from the same tuning, and report the same drop reasons. The rules for "which answer's headers count" and for the wording of drop reasons should be the same in both places, so the two paths cannot drift apart.

The multipart downloader currently keeps two of the needed pieces as private members. finalHeaderLine decides whether a header line is the blank line that ends the answer that counts. It returns false for anything that is not "\r\n" or "\n", and false when the response code is below 200. Otherwise it returns true when the status is 400 or above, below 300, or when there is no Location header. The other piece is dropReasonOf, which turns a TransferWatch verdict into text built from tuning_.bounds. The watch timer interval is computed inline in the constructor: a quarter of the shorter of headerTimeout and floorWindow, clamped between 10 ms and 1000 ms. HttpRemoteFiles::Fetch needs all three, but it cannot reach private members of another class.

I plan to move these into free functions in a shared curl_request_bounds header: finalHeaderLine, dropReasonOf taking the bounds explicitly, watchInterval, and probably noteSent as well. Copying them into Fetch would be easier, but the point is that both callers apply the same rule and produce the same message. Making them static members of the downloader would still tie Fetch to that class for no good reason.

In this file the constructor sets the timer interval through watchInterval(tuning_.bounds), and the member definition of finalHeaderLine goes away. onFirstHeader calls the free functions and passes owner.tuning_.bounds. The part-header callback and the watch code get the same treatment, and the header drops the two member declarations along with the string_view include and the AnswerHeaders forward declaration, which are no longer used there. In Fetch, each attempt gets a fresh TransferWatch and a cleared dropReason. Headers are counted and checked in onHeader, and headersComplete is called on the final header line. Because Fetch stores strings as UTF-8, the reason has to be converted from the UTF-16 that dropReasonOf returns.

Tests should pin down several things. The watch interval must stay the same as before for some sample bounds, including both clamp ends. finalHeaderLine must ignore 1xx answers and followed 3xx answers, and must treat a 3xx without Location as final. The drop-reason text must be unchanged. A remote-files fetch whose headers are too large, too slow, or below the floor must fail with the matching reason.